The GUI tests have two near-identical helpers for driving a modal dialog from inside its event loop: a general one in the shared dialog helpers and a typed one inside the settings test fixture. Merge them into a single shared helper, so every GUI test drives dialogs the same way and only one copy needs maintaining.

Right now the dialog helpers header defines WhenModalShown inline. It polls every 10 ms, up to 501 attempts, for QApplication::activeModalWidget and then runs act. TSettingsTest has its own template, WhenShown<T>, which does the same polling but first qobject_casts the modal widget to T and keeps waiting while the cast fails. The OBJ command tests use WhenShown as well. The only real difference between the two is the type filter. I'll give the general helper an optional fits predicate and have a WhenModalShown<T> template build both the cast and the predicate on top of it. That way a modal that doesn't match, such as a message box, is waited out, as it is today.

The body moves out of the header into this source file. The header then no longer needs QApplication or QTimer, so the includes go here. The retry has to pass fits along, otherwise a retried look would accept the wrong dialog. The settings and OBJ tests switch to WhenModalShown<T>. Tests should pin down that the OBJ import and the options and colour dialogs still get driven correctly.